A file response holds its file descriptor open for as long as the body is being sent. A client that stops reading therefore keeps a file open on the server indefinitely, and enough such clients can use up the descriptor limit. Serving a file should not keep a descriptor open while waiting on the client. A file that is replaced or rewritten partway through a response must not have its bytes sent under the length already announced.

Right now the static file handler's `serve` calls a local `open_regular`. It opens the resolved path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and hands the open descriptor plus its size to an `OpenFile` that owns it until the response is finished. That descriptor stays alive through every wait on a slow or stalled client.

I am moving to a `ServedFile` that records only the path and an identity: device, inode, size and mtime in nanoseconds. Opening validates and then closes at once. Each chunk read reopens the file, compares the fresh fstat identity with the stored one, preads, and closes. This costs one open per chunk, but it bounds descriptors to the duration of a read. It also detects a swap or rewrite, which a held descriptor would have hidden. So the local helper goes, `serve` calls `ServedFile::open`, and the fcntl include is no longer needed here.

The sender side has to switch from `fd()`/`release()` to `read()` and handle `Changed` and `Unreadable` once the head is out. That still needs a look. Tests should check that a FIFO or symlink at the path still yields a 404, and that a file rewritten mid-body does not get its new bytes sent.